Looking up git's marker files inside a repository fails in linked worktrees and submodules. There, ".git" is a file pointing elsewhere, not a directory. The lookup should follow that pointer, whether the target path is relative or absolute, so these repositories are handled like ordinary ones.

Today git_dir_file builds its path by joining the repo path, ".git", and the marker name. In a plain clone that lands inside the git directory. In a linked worktree or a submodule, ".git" is a small file whose "gitdir: " line names the real directory, so the joined path points under a regular file and the marker is never found. I want to resolve the directory first. I'll read ".git" with read_regular_file, which probably returns nothing when ".git" is a directory. If the contents start with "gitdir: ", I take the rest up to the first CR or LF. An absolute value is used as is, and a relative one is joined to the repo path.

Anything odd falls back to the plain ".git" path: a missing prefix, an empty value, or an embedded NUL. This keeps normal repos unchanged and matches the existing NUL guard in git_dir_file. Tests should cover a directory ".git", a file with an absolute gitdir, a file with a relative gitdir, and CRLF line endings.